The screenshot tour lists a number of extra screens. Two settlement screens are missing from it: the card settlement window for a trip that has come back, and the product search used for exchanges. Their layout therefore never gets captured or checked alongside the rest. Both should appear in the tour. The card settlement shot should open on a real collection card from a trip that has already returned, and it should prefer a card that carries receivables, so the window shows a payment and any remainder rather than empty totals.

The tour is driven by the kExtraShots table. Each entry pairs a label with a factory that builds the widget, or returns nullptr when the data it needs is missing. tripBack() already works this way for TfrmPrestaContasDireto: it queries the database for a trip that has returned and builds the window only when it finds one. The exchange product search needs no input, so like TfrmBuscaProduto it can be built straight from the owner. TfrmPrestacaoDeContas is different because it takes a CollectionCard. I need a helper in the style of tripBack() that reads one card and fills codbloco, codcli, codrepresentante, codlote, numficha and the cliente name.

Choosing the card is the part that matters. If I took any clientekit row, the shot would probably land on an unsettled card with zero totals. I will join clientekit to cadcliente and cadlote, keep only lots whose dtchegada is before current_date, and order by the number of contasreceber rows for the card's codbloco, highest first. After that I order by most recent arrival and then by codclientekit, so the pick stays stable from run to run. With limit 1 a card with receivables wins whenever one exists, and if the demo data has none the shot still opens on some returned card. If the query fails or returns no row, the helper returns nullopt and the entry is skipped, the same way the trip-back shot behaves.

The demo data will need cards on the last trip back of each route, with some of them settled, and commission bands must exist so the settlement window can compute. The demo data module is probably the place to add that. Both includes go next to the other settlement headers. A test run should confirm that each of the two new entries produces a non-null widget on seeded data, and that the card chosen is one that has contasreceber rows.